The command-line tests and their shared helpers are wordier than they need to be. The private session bus has to be started by a separate call, and a bus object is created even in test rows that never use one. The parsing check also splits into branches before its comparisons. I want the same coverage in tighter code: a bus that exists only when a row asks for one, and parse results checked uniformly, so the tests are easier to read and extend.

Today `PrivateBus` is a plain object. Its `start()` launches `dbus-daemon --session --nofork --print-address=1`, reads the address and returns whether it got one. The session-bus test declares a `PrivateBus` in every row and calls `start()` only when `sessionBus` is set. I'll move the launch into the constructor and leave `address` empty when no daemon answers. In the test, the bus becomes a `std::optional<PrivateBus>`, and I emplace it only when `sessionBus` is true, relying on `&&` short-circuiting. An empty address still skips with "no dbus-daemon here", and the rows without a bus construct nothing. The `PrivateBus` and `Program` destructors can each shrink to one line with the same kill-then-wait order. `run` can return a braced `Program`. That probably needs `Program`'s three-argument constructor to be non-explicit, which I should check.

In `parsing`, the separate check of `command.run` against `exitCode == -1` becomes a single comparison of `command.run ? -1 : command.exitCode` with the expected code. A failing row then shows the actual code instead of a bare boolean. The port/address string is compared only when the command runs, and otherwise `said` is compared with itself. After that I return early for runnable commands, while `textIsError` and the text checks still apply to the rest. One edge case: a non-running command whose `exitCode` is -1 would look like a run. That is probably impossible, but it deserves a glance.